The title a shortcut key is shown with (coach toasts, help sheet, settings pickers, viewer hints, toolbar and rail tooltips) is computed separately in each place, with slightly different rules for trimming, validating and uppercasing. One stored key should look the same on every surface, and the tests should check that single rule.

Today the settings pickers borrow the help sheet's helper and each other surface has its own. ShortcutCoach::shortcutKeyTitle has its own copy. ShortcutHelpContent::displayKey and the viewer and review-surface code call SelvaneSettings::validImportShortcut and uppercase the result through QString. The toolbar uppercases with std::toupper. mainPhotoFocusShortcutTitle trims whitespace, lowercases, and checks the key against validImportShortcutKeys itself. These copies can drift apart. I'm moving the rule into one shared importShortcutKeyTitle in a workspace header and pointing every caller at it, instead of having the other callers borrow ShortcutCoach's or the help content's version. That keeps the UI and viewer code from depending on coach or help internals and lets several files drop their QString includes.

In this test file, the width test already pins two title cases: " C\n" becomes "C" as a valid key, trimmed, and "ctrl+q" is not a shortcut key, so it is uppercased as stored to "CTRL+Q". I keep both expectations exactly but call the shared function, and add its include. The help-content test keeps its own cases: " AB " stays " AB " and "*" stays "*". Together these pin that only valid single keys get trimmed and that other input keeps its spacing. ShortcutCoach's own member probably goes away or forwards to the shared function, so its other callers still need a look.